The memory limits for reading CMAF chunks and headers are inconsistent. A header that exceeds its byte limit is reported as "Chunk exceeds the memory limit", which names the wrong unit and gives no sizes. Only chunk reads enforce the rule that boxes may take at most a multiple of their declared bytes plus a fixed allowance; header reads skip it. The cost of a chunk read inside a fragment is not counted toward the fragment. The limit should apply the same way to every unit, name that unit in the error, state the sizes involved, and let callers see what a read cost.

Today CMAFUnitReader does its own bookkeeping. A plain `budget_` counts down from the value given to `Within`. A separate `factor_`/`earned_`/`taken_` trio is armed only when a caller uses `WithinMultiple`. In `ReadBody`, `Spend` subtracts the box's declared size, or throws the fixed `kOverLimit` text if the box runs to the end or is too large. A temporary `box::ReadBudget` is then opened for each box, sized by `RoomForObjects`, and whatever it spent is folded back through `SpendObjects`. So there are two ledgers, one in the reader and one in each short-lived ReadBudget, and they meet only through that sizing and copy-back.

That split causes the problems. The message is a file-level constant, so `ReadHeaderBoxes` reports "Chunk" when a header overruns. `WithinMultiple` is opt-in, and only the chunk path opts in, so headers get no limit tied to their bytes. Each box's ReadBudget starts fresh from the reader's numbers and knows nothing about an enclosing unit, so the chunks of a fragment are never counted toward the fragment. The flat 32-byte overhead in the old ReadBudget also misstates what the heap takes for small and odd-sized allocations.

I want one ledger, and it should be the ReadBudget itself. The reader will own a `box::ReadBudget` constructed with the unit's name ("Chunk" by default, "Header" from `ReadHeaderBoxes`). The constructor sets the multiple to `kMostMemoryPerByte` and `kMemoryAllowance` for every reader, so `WithinMultiple` goes away and the chunk call site drops it. `Within` just sets the limit and records in `limited_` whether one exists. In `ReadBody`, the declared size goes into the budget through `AddBytes`, which earns room under the multiple and also walks the outer budgets so a fragment sees its chunks' bytes. `CheckRoomFor` then refuses a box that runs to the end, or whose declared size exceeds `GetRoom()`, before any of its body is read. It does this by asking `ReadBudget::Allocate` to charge the impossible amount, so the refusal goes through the same path and produces the same message format as any other overrun. The saturating helpers move into the budget code, where the arithmetic now lives.

I could keep the reader's counters and just add a unit string and a default factor. But that would leave two ledgers drifting apart, and the fragment nesting would still be missing. Since the thread-local `current` chain already links ReadBudgets, putting everything in the budget gives nesting almost for free.

Buffered bodies need care. They used to be paid for by deducting the declared size. Now the reservation should go through `ReadBudget::Reserve`, so the heap cost is actually charged and can later be released, and only when `limited_`. Without a limit the buffer keeps growing with the arriving bytes, so a forged size fails at the end of the data rather than by allocating up front. `CheckRoomFor` must also skip unlimited readers entirely. Otherwise a box that runs to the end would be refused even though no limit was set. `GetBudget` is exposed so CMAFChunk can keep a `readCost_`, and its move and assignment operators have to carry that field along. The emsg handler's manual `Charge` call needs rework to match the new allocation API. The other handlers that charge entries probably need the same, and I still need to check them.

Tests should pin down several behaviours. A header over its limit names "Header" in the error, and a chunk names "Chunk". Both errors carry the sizes. A header whose boxes expand past eight times their bytes plus the allowance is refused even with no `Within`. A box that runs to the end is refused only when a limit is set. A chunk read inside a fragment adds to the fragment's total. With no limit, a box declaring a huge size fails when the data ends, without a large up-front reservation.